When a project is opened, the value check also reports and replaces values the program computes again anyway. A component's gross area is reported even when its area calculator has entries, although that sum is recalculated from them. Its limit also grows with the number of entries. An entry's value is checked even when its formula computes and overwrites it. The result is misleading "replaced" reports for values that were never inputs. Only values that are actually kept should be checked against the input range. When a kept value of an uncomputable formula is replaced, the formula report should say so.

Today `flaechen` checks every entry's `Wert` against `eingabe::FlaecheVolumen`, whatever its `Formelmodus`. `flaeche` always checks `Bruttoflaeche`, with bounds of plus or minus `kFlaeche` times the number of entries (at least one). Both check values that are not really user input. When the formula computes, an entry takes its value from the formula before anything uses it, and opening already names a stored value that differed. A gross area with entries is their sum, computed the same way. Replacing such a value only produces a report for something that is overwritten anyway. The scaled bound was a workaround for exactly this, and it is not a real input range.

So I check only what survives. An entry is checked when it has no formula, or when `FormelBerechnen(v).Art` is not `FormelErgebnis::Ok`, because then the stored value stays. The gross area is checked only when `Flaechenliste.IsEmpty()`, which is the case of an old file whose gross area stands on its own. It gets the plain `eingabe::FlaecheVolumen` range, so `kFlaeche` goes away. The net area stays a computed result that only has to be a number. I considered keeping the check on every entry and just suppressing the message. I prefer not to, because the value would still be replaced while the formula's recomputation is what actually decides it.

The uncomputable-formula case needs care. Its kept value can now be replaced by the default before `mengenBerechnen` reports "Formel nicht berechenbar". The message there says "der gespeicherte Wert … bleibt", which would be false. So it compares the value before with `d.Wert`. If they differ, it says the stored value was invalid and which value replaced it. Probably the `vorher` used there must be the value as it was before the check. I still need to confirm how it is captured.

The tests must follow these semantics. "FlaecheNaN" sets NaN on a component that has entries, which would no longer be replaced. It becomes "FlaecheOhneEintraegeNaN" with the list flushed first. `kaputtesHaus` gets the same flush so the shell tests still see a damaged area. "VolumenNaN" probably hits a volume entry with a computing formula, so it sets `Formelmodus = 0` to make the value a typed input again.

New cases pin down two things. A gross area of 5e12 without entries is replaced, and the report shows the unscaled range "erlaubt -999999,99 bis 999999,99". An entry whose formula "10*(2.75" does not compute has its stored 5e9 replaced, with the report naming the entry and "Wert = 5000000000 (erlaubt". Together these show that only kept values are checked, and that they are checked as typed.